Shortest-form number output, used for things like item prices, prints the wrong digits for some large values. A value such as 1e23 comes out as all the digits of the nearest double, not as "100000000000000000000000". 2^55 likewise shows its full binary-exact digits. The output should be the fewest significant digits that read back as the same double, padded with zeros, with no exponent. That keeps rendered prices clean and unsurprising. Infinity, NaN, negatives, zero and tiny values must keep working.

Today `format_shortest` handles infinity and NaN, then returns `chars(v, std::chars_format::fixed)`. Fixed notation with no precision does give a string that round-trips. But for large magnitudes the integer part must be written out in full, so it prints the exact decimal expansion of the double. For 1e23 that is a 23-digit number that is not 1 followed by zeros, even though "1e23" alone reads back as the same value. The same happens for 2^55, which should show as "36028797018963970".

I'll ask for `std::chars_format::scientific` instead. With no precision, that yields the shortest round-trip significand as "d.ddde±XX". I then strip the sign, the dot and the exponent, and place the digits myself. If the exponent is at least the digit count minus one, I write the digits and append zeros. If the exponent is between zero and that, I insert the decimal point inside the digits. If it is negative, I write "0.", then −exponent−1 zeros, then the digits. I could try fixed notation with an explicit precision, but I would have to work out that precision per value. The scientific output already carries exactly the digits I want. Zero comes out as "0e+00", which lands in the first branch and gives "0". Negatives keep their leading minus. Infinity and NaN stay on their early returns.

The tests should pin 1e23, 2^55, 123.456, 1.5e-7, 0.0 and -2.5. A randomized check over many magnitudes should confirm the output never contains 'e' or '+' and that it reads back as the same double through `from_chars`. The item price rendering test elsewhere should gain the 1e23 and 2^55 cases, because it goes through this function.